Messages printed on the console by the front end and the processor quote URLs as they were written: document names, system identifiers, hrefs, load failures and schema and DTD warnings. When such a URL carries a user name and password, those credentials appear in full on stderr and in logged lines. They should show as "***", the way a URL given on its own to the existing message helper already does, wherever the URL stands in a message. Text that a stylesheet emits through xsl:message is the stylesheet's own output and should still print exactly as written.

Today WriteLine hands its text to KTWriteConsole unchanged. LogToStandardError only escapes control characters. ReportXSLTError writes the assembled report directly in both of its exits, the early one for an error with an origin and the one after the frame lines. KTUrlForMessage masks credentials only when it is given a bare URL. These reports are full sentences with the URL embedded somewhere inside, so it cannot be applied to them. What I need is a text-level pass, KTTextForMessage. It finds each "://" and takes the authority up to the first '/', '?', '#', '\', blank, tab, CR, LF, '"', '<' or '>'. It uses the last '@' inside that span, so a password that itself contains '@' is still covered, and it replaces the part between the "://" and that '@' with "***". A text with no credentials comes back unchanged.

I apply it where the console lines are written, not at every place a report is built. That means WriteLine, the two ReportXSLTError exits, and LogToStandardError. For the log I convert the UTF-8 line to UTF-16, mask it, convert it back, and escape controls last. Whether that round trip keeps malformed UTF-8 bytes intact probably needs a look. The message sink used to call WriteLine for text without a trailing newline. Since WriteLine now masks, the sink has to write the stylesheet's characters itself: it writes them as they are, adds a newline only when the text is empty or does not already end in one, and flushes. An empty message still prints as an empty line. The same masking goes into LoadDocument's status message and the schema and DTD warnings, including the refusal text that RefuseDocument keeps.

Tests should cover several cases. A failing document named with user:pass@host should report "***@host". A password containing '@' should be masked, and so should a URL that ends at a quote or at a backslash. An xsl:message that contains such a URL must print unchanged, and an empty xsl:message must print a single empty line. Log lines should lose their credentials and still have their control characters escaped.